When the program is asked to stop (SIGTERM, SIGINT, SIGHUP), it cannot always be trusted to end. If saving current.ini or Windows.ini fails at closing, a message box comes up, and nobody may be there to answer it. A second stop request is absorbed and does nothing, and a shutdown that hangs hangs for good. A stop that arrives while a modal dialog is open should also close that dialog.

What I want is this. A stop request ends the program in the orderly way, with exit code 0 and within about two seconds, even when its files are read-only. Anything that fails at closing is written to stderr and, when logging is on, into the log before its closing block. A second request ends the program at once. A shutdown that gets stuck is ended after a fixed limit, with a message saying it did not end in time. These cases matter for services and for the end of a session.

Today TQuitOnSignals only counts requests and quits the event loop. The existing test shows the weaknesses. It uses a single object across three signals and expects the count to grow. It then raises SIGTERM twice before the loop runs and expects the process to simply go on, with nothing left over for the next loop. So a repeated request is swallowed. Nothing bounds how long the shutdown after the first request may take. TForm1::FormDestroy reports failures through the normal exception handler, which shows a message box. That box runs its own loop, so a read-only current.ini can stall a signalled shutdown forever. I should also check that a quit reaches a modal dialog's nested loop, not only the main one.

The fix has several parts. A second request must take the default action at once, so the process dies by SIGTERM. After the first request, a fixed shutdown limit starts. If the process is still alive when it runs out, it says "did not end in time" and ends by the signal. That limit belongs on TQuitOnSignals, so the test can compare against it instead of repeating a number. In FormDestroy I replace the handler with ReportClosingError for the duration of the shutdown. It prints to stderr and writes a log line when the log is enabled, and it swallows a file error on that line. For the failed save to reach the log, FLog.Stop has to move after SaveSettings. In main, a request that arrived while the window was being built was already spent on a startup message box's loop. The main loop would never hear it, so I return 0 when Received is already above zero.

I prefer this to having the handler call exit directly. The first request should still unwind normally, so the link ends, settings are attempted and the log closes. Only repetition or a hang should cut that short. A watchdog with a limit covers hangs I cannot foresee, where hunting down every modal box would not.

For the tests, the first one now makes a fresh TQuitOnSignals per signal, because a second raise on the same object would now kill the runner. It checks Received is 1 each time. It then raises SIGTERM under an open QDialog and expects exec to return before a 5000 ms fallback reject fires. The behaviour that ends processes needs a death test with the threadsafe style. The children re-run the test from the top, so the time of the child's request goes through a stamp file. That file is named via ORB_QUIT_TEST_STAMP in the environment and written on the steady clock, which every process shares. The parent then checks two things. A double request dies by SIGTERM in under 1000 ms. A child parked in pause dies with the message no sooner than the limit and under 2000 ms.

An end-to-end test starts the real program with its log on and read-only current.ini and Windows.ini. It waits for "Начали процесс" in the log, then sends SIGTERM. It expects exit code 0 within 2000 ms. Both file paths must appear in stderr, and in the log before "Окончили процесс", and current.ini must be unchanged. Leak detection is switched off in the child so its exit is not slowed.

Elsewhere, the settings test that expected a message box for an oversized current.ini at closing has to go. It is replaced by Close cases in the file table, which assert that no message box appears and check stderr and the log.